Hand the updater its version floor through "installed.version" beside the program instead of a fourth command-line argument. The updater should get only three arguments. Before starting it, the program must raise the recorded version to its own, never lowering a newer record.

Today `UpdateProtocol::updaterArguments` takes an `installedVersion` and appends it as a fourth argument. `UpdateManager::applyUpdates` fills it with `ProgramVersion::current()`. The updater now reads its floor from "installed.version", so that parameter goes away. The header comment, the definition and every call site lose it. The arguments test becomes a three-argument check on the switch, the package and the program paths.

The catch is that an installation may have no record, or an older one. So `applyUpdates` must write this program's version into the program folder before `QProcess::startDetached`. I write only when the recorded value is below the program's own, so a newer record stays as it is. A failed write earns a warning, but the updater is still started.

A data-driven test through `applyUpdates` should cover four cases:
- no record, which gets the program's own version;
- an older record, which is raised;
- a newer record, which is left unchanged;
- a record such as "1.0.1" that is not a version number, which should be replaced.

The last case relies on the reading helper probably treating such text as below any real version. That needs a look. With no updater in the folder, the start fails, and the test can still read the file afterwards.